Result lists are kept only as display text, and every later step has to read the rom back out of that text. This fails in several ways. A rom name the rom column cuts comes back shortened. Roms that share a prefix collide when a rom list is added or removed. A message line such as "no result" is treated as a game, so saving with ".zip" mangles it. Records the index does not know still look like games. Each entry in a result list should know which game it stands for, or that it stands for none.

Right now BuildResultLines turns each record after the first into a string through MakeResultLine and drops the record number. Everything downstream works from text. RomOfLine and TitleOfLine slice the rom column, and IniRomOfLine takes everything up to the first blank. ApplyRomList keys its lines by RomKey, the rom cut or padded to the column width, and has to be handed noResultLine to notice the placeholder. SavedListText rebuilds the zip name from RomOfLine, even for a line that is only a message. Any rom longer than the width, or any text that merely looks like a rom line, gets read wrongly.

I want each entry to carry its game beside its text: the display line, the full rom, the trimmed title and the record. Record 0 will mean "no game". Parsing more cleverly cannot give back what the column has already cut, so the data has to travel with the line. I will add MakeResultRow and MakeAddedRow next to the line makers, so the text stays exactly as it is today, plus MakeMessageRow for placeholders. In BuildResultRows, a record outside the index becomes record 0 with an empty rom. The title is trimmed the way a reader of the line would take it.

Callers need updating. ClipboardText and SavedListText take rows, and a non-game row is written as plain text with no ".zip". ApplyRomList keys by the full rom, skips non-game rows, and no longer needs noResultLine. IniRomOfLine goes away, so whoever used it probably needs a look. The tests should pin down that the row's line matches the old text, that the rom stays whole even where the line cuts it, that messages and unknown records (-1, 0, 999) are not games, and that sorting keeps each text beside its own game.